Saving fails outright when the disk is full. The save first writes a temporary beside the file, and on a full disk that temporary has no room, so nothing is saved. Yet the save file's own bytes already occupy space on the disk, so the new contents could be written over the file where it stands. When that happens, the user's data should be saved, no temporary should be left behind, and the file should keep its mode. The test suite should prove this behaviour by simulating a disk that is full for temporaries only.

The test program puts its own openat(), read(), write() and flock() in front of the C library's. They inject one fault from the Fault enum: kOpenFails, kReadFails, kWriteNothing, kHoldWrite or kHoldLock. They act only on descriptors for which IsSaveFile() holds. IsSaveFile() reads /proc/self/fd/N through readlink and checks that the basename starts with "data.sv". That prefix covers both the save file and its temporaries, so no fault today can hit one and spare the other. A full disk is exactly that case: the temporary's bytes have nowhere to go, while the save file's bytes are already on disk.

I want a kDiskFull fault. When it is armed, write() on a save-related descriptor whose path contains ".tmp-" sets errno to ENOSPC and returns -1. Writes to data.sv itself go through to the real syscall. I don't want to reuse kWriteNothing. That fault returns 0 for every save descriptor, which means something different from a full disk and would also block the in-place write I expect the saver to fall back to. To tell the two files apart I need the resolved path as a string. So I'll split the readlink part of IsSaveFile() into a PathOf(fd) that returns the path, or an empty string on failure. IsSaveFile() then becomes IsSavePath(PathOf(fd).c_str()). An empty path fails the prefix check, as the old `length <= 0` branch did.

The saver itself probably needs a matching change. When writing the temporary fails with ENOSPC, it should write over data.sv in place, and it should remove the temporary instead of leaving it behind. I still need to check how the save path handles write errors and cleanup today. The ".tmp-" marker in the fault has to match how temporaries are actually named, and that also needs a look.

The new surrounding is "a full disk: the file is written where it stands". It starts from data.sv holding kOld at 0644 and expects the load to give "old". The key point is the listing: exactly "data.sv file 0644 saved". That pins three things at once. The save succeeded despite the full disk, the mode was preserved, and no temporary survived.